Preflight misses two things that are easy to spot in an HP-GL file. The first is a file that holds only text labels and no outlines to cut. The second is a drawing that reaches below the paper's bottom edge. The loader quietly moves a drawing to the origin, so by the time preflight looks, nothing seems to lie outside. Users should get a warning for each case before they send the job.

RunPreflight raises kOutside only when m_nMinX or m_nMinY is negative. Prepare calls CalcExtents and then MoveToOrigin whenever either of those is below zero. So after LoadTaskDrawing the page already sits at the origin, and the outside check can never fire on a loaded file. I need the loader to record what it saw before that shift. In Prepare I set a flag on the page when the minimum Y is negative, before the move, and RunPreflight treats that flag as outside too. This is for HP-GL only. A DXF origin is wherever the CAD program put it, so a negative Y there tells me nothing. For labels, ReadHpglTask can ask the reader whether it drew only labels. That probably needs a DrewOnlyLabels query on the reader. I also add a new preflight kind with the script name "labels-only" and a message for it. Both flags must be cleared at the start of LoadTaskDrawing so a reload does not keep stale values.

The test writes real files into a scratch dir and loads them through LoadTaskDrawing. I don't hand-build pages, because the point is what the loader records. One file is an SP/PA/SI/LB drawing and must give labels-only. The other file has a pen stroke at Y −4000 and must give outside. The Tank marker has both labels and outlines, and it must not raise labels-only.